Walking up a scope kernel's parent chain to find the unbound-parameter table currently holds each parent without owning a reference to it. If the object is freed while the walk is still running, the next lookup reads freed memory. The walk should keep every kernel it visits alive until it has finished with that kernel.

In unbound_table, the loop starts from a borrowed handle. At each step it takes the parent object that lookup_attr returns, releases it, and immediately decrefs it. The comment justifies this by saying the kernel's parent keeps it alive. That assumption is fragile. `parent` may be a property or a dynamically computed attribute that returns a fresh object, or the child's only reference to it may go away during a later lookup_attr call, since that can run arbitrary Python code. Either way, the next lookup_attr(k, ...) and the parent.is(k) comparison would then use a dangling pointer.

The fix is to make k an owning py::object. It starts as a new strong reference to self, and at each step I move the parent into it. Each step then holds exactly one strong reference, and the previous kernel is released only when k is reassigned. I considered keeping the handle and doing manual incref/decref, but that only adds bookkeeping with nothing gained. The kMaxScopes bound, the self-parent check and the dict check all stay as they are. A useful test is a kernel whose `parent` property returns a newly created object that holds `_unbound_params`. The table should be found without crashing, including under a debug or refcount-checking build.